check-kym checks the materials defined in a .kym file, but an include inside that file is not followed today. A material library split across several files is therefore only partly checked, and a bad include (no path, a file that does not exist, or a file that is not a material file) goes unnoticed until the renderer trips on it. check-kym should follow includes the same way the renderer resolves them. It should check and name the materials found in each included file, read every file only once even when includes form a cycle, and fail on a broken include while still checking everything else.

The checker reads a .kym file, walks its material elements and prints one line per material, such as "material 'red': diffuse". Once includes are followed, the output has to make clear where each line comes from. For materials in the file given on the command line I keep the current line. For a material from an included file I add "in '<path>'". Each include gets its own line carrying its line number and the path of the file that holds it, then either the resolved path of the target or an error. Path resolution has to match the renderer. A relative pathname is resolved against the directory of the including file, not the working directory. An absolute pathname is used as it is. The missing-file message should therefore show the directory joined to the name.

Cycles are a real case, because a.kym can include b.kym while b.kym includes a.kym back by its absolute path. I keep a set of files already read, keyed on the resolved path. When a file comes up again I print "read already" and do not recurse. I don't bound recursion by depth, because a depth limit would hide the cycle instead of reporting it. Ordering needs care too. In the broken-include case I want the file's own materials printed before its include lines, which means collecting the materials first and then handling the includes one at a time, depth first. That way the materials of b appear right after a's include line for b.

Each failure marks the run as failing, so the exit code is 1, but checking carries on. This covers three cases. The first is an include with an empty pathname, reported as naming no file in 'pathname'. The second is a target that cannot be read. The third is a target whose root element is not 'scenedata'. For that one I reuse the existing root-element message, with line and column. The test should pin down the full output text and exit code for the cycle case and for each of the three failure cases. In every failure case the sibling material must still be reported.